The scrolltext lateness benchmark computes its own percentile summary (p50, p99, max, count) inline. Other benchmarks probably need the same numbers. The summary should live in one shared place so every benchmark reports lateness the same way and the logic is not copied around.

Right now scrolltext_bench defines a local Stats struct holding p50, p99, max and count. It also has a stats() function that takes the vector of millisecond samples by value and sorts it. It picks each quantile at index q times size, clamped to size minus one, and takes max as the last element. An empty input returns zeros with count 0. measureLateness and its callers depend on those names. I want other benchmarks to reuse this exact behaviour, not copy it, so I'm moving it into a shared lateness_stats.h under a bench namespace.

To keep the benchmark body unchanged, I'll bring bench::Stats and bench::stats in with using-declarations instead of renaming the call sites. The shared header has to keep the same indexing and the same empty-vector handling, so the reported numbers don't shift. The includes this file had for std::sort and std::min still need a check: drop them if nothing else uses them. A small test could cover the empty input, a single sample, and a known 100-sample set to pin down p50, p99 and max.